Rows built from parallel text lines look wrong when the file extension is shorter than the fixed eight-character field, or when the line contains line breaks. The extension should be padded out to the field before its tab, and any kind of line end should appear as a blank. That keeps the excerpt's words readable and separated in the row.

LanguageRowOf builds a row's text from a short name and a text excerpt. The current test only checks padding for a plain name: " ab " comes out as "ab" followed by five blanks. For a ParallelTextLine, the row probably starts with the uppercased extension such as ".TXT", then a tab, then the excerpt. Two things need handling. The extension is shorter than eight characters, so its blanks belong before the tab and not after the excerpt. And a raw '\n' inside the line would split or run the words together, so every line end — "\n", "\r" and "\r\n" alike — should turn into one blank. I am not sure yet how the code treats a "\r\n" pair, so that still needs a look.

I will fix this where the row text is put together, not in the callers, so every caller gets the same result. A test should pin down the exact string for "/s/film.txt" holding "the river\nran": it should be ".TXT", five blanks, a tab, then "the river ran". Keeping the existing " ab " check guards the plain-name padding. A further case with "\r\n" would be worth adding once I confirm how the code handles it.